Many commands change the table through small edits in the grids: typing, pasting, undo, the table's small windows, an analysis run. They never tell the table's listeners what changed, or they tell them in fragments. Views that depend on the table then go stale. After such a command is done, listeners should receive one accurate notice of what it changed: variables added, removed, renamed or redefined, and which case cells changed.

Today a command either calls DataTable::Announce with a TableChange it names itself, or it sends nothing. ChangeBatch can hold announcements and send them as one. That only helps when a command knows its effect beforehand, and grid typing, pasting and undo do not. So I want a scoped watch. It holds a ChangeBatch, records the row count, the shape revision and the per-column revisions of both Cases and Dictionary at construction, and on destruction announces what it finds by comparing them.

On the dictionary side, a row count change means VariablesAdded or VariablesRemoved. A shape change at the same count means the definitions were reordered, which counts as VariablesRedefined, so I widen that flag's comment to cover order and long name and help text. Otherwise a changed VarShortName column means renamed, and the long name, type, labels, group kind, missing and help columns mean redefined. The role marks are deliberately skipped because they are a run's state. On the case side, a shape change reports WholeCases. Otherwise the span of changed columns, clamped to at least column 1, reports over all case rows. Announcements made by the command itself are merged by the batch. Callers such as CheckDataCell wrap their edits in a watch. Tests should pin each classification, including the empty notice for no change and for role marks only.